Both string classes have a printf-style constructor that sits next to the plain text constructor. A call formats or copies text depending only on how many arguments it gets, which is easy to misread. Formatting should only happen through the explicit Format entry point, so every construction from text is a plain copy.

Today CCountedString and CMultiByteString each declare a variadic constructor taking a format plus arguments, alongside the constructor taking just a const char*. With one argument, overload resolution picks the non-variadic constructor, so the text is copied as is. Add a second argument and the same spelling turns into a printf call. Whether "%" in the text means anything depends on the argument count, which is fragile. The static Format and FormatV already cover formatting with the same rules: a null or empty format, or an empty result, gives the empty string, and output grows past the first 1024-byte buffer. So I drop the variadic constructors and their definitions, and move the rules comment onto Format.

Any caller that builds a string with format arguments probably needs to become Format(...). Those call sites still need a look across the project, since they stop compiling. Tests should check four things: constructing from "%d" keeps the literal text, Format("%d", 5) gives "5", a null format gives the empty string, and Format output longer than 1024 bytes comes back whole.